Several places open SQLite files and read rows by calling the sqlite3 C API directly: the database builder's writer and the test helpers for the builder and the fault tests. Each repeats its own open, prepare, step and column-reading code with its own error handling. Some of it is loose: one test helper never checks whether the open succeeded, and reads text without a length. I want one shared way to open a file in a chosen mode, run SQL, step through results and read NULL, integer and text columns, with every failure reported as a DbError.

Today the shared database layer's `Connection` has an `exec` that takes a QString and throws DbError. `Statement` can step, but it cannot read columns. So any code that opens its own file, or needs column values, goes back to raw sqlite3. I plan to add a small owner for a file handle. It opens the file read-only, read-write, or read-write with create. It closes in its destructor, and it has an explicit `close` that throws on failure. Its `exec` takes UTF-8 bytes directly. The existing `Connection::exec` body moves there, so I still need to look at any caller of `Connection::exec` to see whether it has to change.

Opening has a subtle case. `sqlite3_open_v2` usually hands back a handle even when it fails, so I take the message from `sqlite3_errmsg` and then close that handle. If no handle came back, I use `sqlite3_errstr(rc)` instead. `close` sets `m_db` to null only on success. After that the destructor's `sqlite3_close` is a no-op. If closing fails, the handle stays and the destructor tries again. For columns, `isNull` checks the column type rather than a null text pointer, so an empty string and a NULL stay distinct. `text` reads the pointer before `sqlite3_column_bytes` and passes that length, so embedded NUL bytes survive.

The writer, its `Inserter`, and both test helpers then use the owner and `Statement` and catch DbError. The builder test helper still reports a failed open as an "SQL error:" row. Tests should cover these cases: opening a missing file read-only throws with a message; NULL reads as NULL while an empty string reads as empty text; multi-byte text reads back intact.